Several golden-image test fixtures repeat the same setup: a lettering object loaded from the built stroke fonts, a harness whose golden folder is set to DRAFTING_GOLDEN_DIR, and a SetUp that skips the test when the built fonts are missing. Two DXF import test files also each declare their own copy of the in-memory store-lines service. The copies have to be kept in sync by hand, and a fix made in one is easy to miss in the others. I want one shared definition of each, used by the imported-plan test, the lettering sheets, the hatch gallery and the DXF conformance test, with no change in behaviour.

ImportedPlanTest currently derives from test::PainterTest. It builds its own Lettering from test::BuiltFontsFolder() and its own winplat::test::Harness with goldenFolder set to DRAFTING_GOLDEN_DIR. Its SetUp skips when test::BuiltFontsPresent() is false, then skips again when python3 cannot import ezdxf. LetteringSheetsTest and HatchGalleryTest carry the same lettering member, the same harness members and the same fonts-missing skip. The file also defines a StoreLines struct over DxfServices, a map from line number to string that returns an empty string for a missing key. The DXF conformance test has an identical copy.

I plan to move the lettering, harness and fonts-skip logic into a shared fixture header that all three classes derive from, and to move StoreLines into a shared support header as test::DxfStoreLines. Both the imported-plan test and the conformance test will use it. The harder part is the ezdxf check. The shared fixture's SetUp may call GTEST_SKIP, and that only returns from the base SetUp, not from this one. So after calling the base, I check IsSkipped() and return early. Without that, the ezdxf probe would still run and the fixture could skip a second time. The ezdxf skip itself stays in this fixture, because only the imported plan needs it.

No new tests are needed. The existing golden comparisons, and the import assertion that ImportDxfBytes returns an empty log for PLAN2K.DXF, should pass unchanged. They should also still skip cleanly when the fonts or ezdxf are missing. I still need to check that the shared fixture exposes `lettering`, `harness` and `canvas` under the names the test bodies use.